Alpha-blending one 32-bit surface onto another is slow in the common case where both surfaces store their colour channels in the same byte positions and no colour modulation is set. Every pixel still unpacks, blends and repacks red, green and blue one channel at a time. Blits like this happen constantly, so the cost adds up. The blend should be noticeably faster for that case, and it must produce exactly the same pixels as today, including the destination alpha. Modulated blits and mismatched layouts must keep behaving as they do now.

Today `blendWords` handles every 32-bit word-format pair the same way. For each pixel with partial coverage it reads the target word `q` and computes `rest = 255 - sa`. Then it forms r, g and b separately with `div255(s* * sa + dst_field * rest)`, each shifted in and out by the output's field positions. That generality is only needed when the layouts differ or when colour modulation changes the source channels. When `colourMod` is false and `in` and `out` agree on `Rshift`, `Gshift` and `Bshift`, the source word already has its colours in the right places and can be blended in place.

I will split each word into two 16-bit lanes, using the even bytes (`& 0x00FF00FF`) and the odd bytes (`>> 8`, same mask). I multiply the source lanes by `sa` and the destination lanes by `rest`, then add. Each lane is at most 255·255, so nothing carries across. A lane-wise divide by 255 in the same rounding form then gives both fields at once. After the 128 bias and the folded high byte, a lane stays under 65536, so the divide keeps the lanes apart. This takes two multiply pairs instead of three separate channel blends and needs no repacking. I rule out a table-driven approach or a wider SIMD path because they add complexity for a gain that the plain integer trick mostly captures.

The fourth byte is the alpha or padding field. It sits at whichever of 0, 8, 16 or 24 is not used by R, G and B, so 48 minus the three shifts finds it. That field gets blended along with the colours, so I have to mask it out. I then rebuild destination alpha exactly as the general path does: `sa + div255(dst_alpha * rest)` when `out.Abits`, and zero otherwise. Because the colour shifts match, the source and destination alpha bytes share that position. I still need to confirm that `div255` uses the same bias-and-fold rounding, because the fast path must match it bit for bit.

The tests should check the lane divide against `div255` for every value from 0 to 255·255 in both lanes. They should also blit ARGB→ARGB and ARGB→XRGB with varied per-pixel alpha and compare the results to what the per-channel path produces. Finally, they should confirm that a swapped-channel pair and a colour-modulated blit still take the old path and give unchanged results.